The interpreter's dispatch loop runs slower than it should. In the main exec function, the instruction pointer pc is handed by reference to the routines that resume a deoptimized activation and to the runner's landing step for pending exits. Because pc's address escapes, the compiler cannot keep it in a register, so every dispatch pays a store and a load through memory. The hot loop's pc should stay in a register. Deopt, walk and pending-exit behaviour must not change, including where execution continues after a successful resume or a landing.

In exec, pc is the loop's instruction pointer. Most handlers only read and advance it. But in the slow paths it is passed by reference: deopt_after, deopt_b, deopt and walk call resume(XEB_ACT, ..., pc, ...), and the pending block calls run.land(pc). Each of these takes pc's address. Once that happens anywhere in the function, the compiler usually has to give pc a stack slot and write it back to memory around calls and across dispatches. On every instruction that costs a store and a load, even though these paths are rare.

The fix I want is to keep the escape local to the rare paths. Each slow path can copy pc into a local, pass that local's address instead, and then assign the result back to pc. pc itself then has no address taken anywhere, so it can stay in a register, and only the short-lived copy goes to memory on the cold path. I'll put the four resume calls behind a small always_inline helper, resume_at, that copies, calls resume, writes back and returns the bool. For pending I'll copy by hand, because land returns a Step that drives a switch. I could instead change resume and land to take pc by value and return the new pc. That would also work, but it changes their signatures and possibly other callers, and resume already uses its return value for success. So the local copy is the smaller change.

On semantics: the write-back has to happen whatever the outcome. When resume fails we goto pending, and that code reads pc, so the helper must write p back before returning. It does that before returning ok. Likewise landed is written into pc before the switch, so every Step case sees the updated pc, the same as before. The helper has to be truly inlined, or its own reference parameter just moves the escape, hence the always_inline attribute. Other places in exec that take &pc or pass pc by reference still need checking, since a single one left over would undo the gain.

For testing, behaviour should be identical. Programs that deopt through each of the four paths, walk, and hit pending exits of every Step kind should give the same results. The performance side is best checked by looking at the generated dispatch code for pc spills, or with a dispatch-heavy benchmark.